When velmor runs inside Gemini CLI, the session can't be found unless GEMINI_TELEMETRY_OUTFILE is set. Gemini CLI's shell tool doesn't name the session in the environment; it only sets GEMINI_CLI=1. So the adapter's session lookup comes back empty in ordinary use, and work done from a Gemini session goes unattributed. When no outfile is set, the lookup should fall back to the newest chat that Gemini CLI has recorded for this repository, including a project recorded for a folder above it. An outfile, when present, should still win because it names the process's own session.

Today get_session_id ignores its repo_root argument. It reads GEMINI_TELEMETRY_OUTFILE, checks that the outfile is a regular file, and pulls a session id from the telemetry records. If the variable is unset it returns std::nullopt at once. Gemini CLI's shell doesn't export anything that names the session, so that empty result is the common case. The outfile branch stays as it is, because when an outfile exists it is the authoritative answer for this process.

The fallback I want is "the newest chat of this workspace". The adapter already has the pieces for it: store_dir and store_exists to find Gemini's store, real_path for the repository, holds_root to decide whether a project directory records this root or a folder above it, chat_files to list a project's chats, and is_lines_chat plus is_session_id for reading and checking ids. I'll add a static newest_session_id(repo_root) that does the following:
- walks the store's immediate directories and keeps those that hold the root;
- collects each chat that is a regular file, judged by symlink_status so links aren't followed;
- records each chat's last_write_time;
- sorts the chats newest first with a stable sort.

Modification time is the freshness signal. The file names carry timestamps, but older one-object chats like session-55555555.json don't follow that pattern.

Reading the id from a chat needs two shapes. JSON-lines chats (the 0.61.0 format) open with a metadata object that carries sessionId. I'll also accept a $set.sessionId form and stop at the first object line that yields an id. Older chats are a single JSON object with a top-level sessionId. Both reads are capped at MAX_FILE_BYTES. Any id that fails is_session_id is dropped, so a foreign or malformed chat can't inject an arbitrary string.

A newest chat can be truncated or hold no usable id. In that case the next chat should be tried, but a store full of junk shouldn't be parsed without end, so I'll try at most eight. Each chat is stat'ed through an error_code, so a file that vanishes mid-scan is skipped. Anything that throws is logged at debug level and yields nullopt, the same as the existing branch.

The test should cover these cases:
- No store at all gives nullopt.
- Two chats in the repo's own project, with the newer one winning.
- An even newer chat in an unrelated project is ignored.
- A newer "not json" chat is skipped in favour of the next one.
- A one-object chat in a project for a parent folder counts when it is newest.
- Setting the outfile makes its session win over all of these.

File times should be set explicitly relative to now so the ordering is deterministic.